The parameter node classes are named after Qt widgets (DoubleSpinBoxNode, CheckBoxNode, ComboBoxNode) even though they model protocol parameters: numbers, switches and choices. That misleads readers of the model, the emulator and the tests. The names should describe what the parameter is, not how it is drawn.

This fuzz check takes a single node and uses a dynamic_cast to DoubleSpinBoxNode to pick out numeric parameters. For each one it asserts that value() is finite and lies within parameters().minimum and parameters().maximum. The class already reports Kind::Number, and the emulator's VirtualParameter::Kind uses Number, Check and Choice, so the widget-flavoured class name is the odd one out. I'm renaming the header and the class to NumberNode. The comparison stays the same.

A typedef or alias for the old name would let callers keep compiling, but it would leave two names for one concept. A clean rename across every user is better: the fuzzers, the stored-value scrambler, the sequencer and device-choice tests, and the parameter-map test. CheckBoxNode and ComboBoxNode move alongside it to SwitchNode and ChoiceNode. SpinBoxParameters still carries the widget name, and whether it should follow needs a separate look. No behaviour changes. The existing tests should compile and pass with only the new names in them, and the kindMatches mapping from Kind to class still has to hold.